Saving and loading the intersection-to-node cache goes through the XML document helper. The helper builds the whole tree in memory before writing anything, and reads the whole tree back before any item is taken out. For a large county that costs time and memory for no benefit. The cache should be written and read as a stream instead. Existing users must not notice the switch: a saved file has to be byte for byte what the old code wrote, and any file the old code could read, including hand-edited ones, must load into the same nodes, intersections and statistics.

Today `SaveCache` creates a document, checks for a `qvroot` root, and adds one `TNodeItem` element per node carrying `Number`, `Name` and `Streets`. It then adds one `TIntItem` per intersection with the two names, the two IDs, `PotentialNodes`, `MatchedCrashes` and `UnMatchedCrashes`, and calls the helper's `Save`. The names pass through `XmlSafe` first. Reading walks the document in the same way. The full tree exists before a single byte reaches disk, and it is the whole cost I want gone. The save side moves to the stream writer element by element, and loading moves to a stream reader.

The risk is fidelity, not speed. The helper's `Save` decides the declaration, escaping, attribute order and line endings, and its loader decides what counts as a node in odd files. I do not want to guess those rules or freeze a hand-written golden file that could drift from them. So the test keeps the old path alive as a reference. One test helper builds and saves the tree exactly as `SaveCache` used to, and another loads it the way the old code read it. The test then compares the streamed results against these references. Comparing against the real helper is the point: the expected bytes and lists come from the code users ran, not from my reading of it.

For the reference save I need the same text cleaning `XmlSafe` does, so the test carries its own copy. It keeps tab, LF and CR. It keeps a valid surrogate pair. It turns other control characters, lone surrogates, U+FFFE and U+FFFF into U+FFFD. That is probably what `XmlSafe` does, and I will check its body before relying on it. The reference load reads a node's number with a trimmed `toInt` and no fallback. Intersection integers fall back to -1 for the IDs and `PotentialNodes` and to 0 for the crash counts. `PopulateNodeCounts` runs at the end so the statistics can be compared too.

The fixture data needs the hard cases, so `Filled()` gains two entries. One is a node whose name has an accented letter, a CJK character and an emoji. Its streets text has CRLF, a bare LF and a lone high surrogate. The other is an intersection whose second street is padded with spaces. Those cover escaping of newlines and whitespace in attributes, surrogate handling, and the UTF-8 encoding of the output.

The byte test saves the filled mapper both ways and requires identical files, and does the same for an empty mapper. The empty mapper checks the bare root and declaration with no children. The read test feeds several files to both loaders and compares node and intersection fields in order, plus `Stats()`. One file comes straight from the helper. One has no BOM or declaration, a different root, reordered attributes, padded numbers, a comment and mixed line endings. One declares ISO-8859-1 with a raw Latin-1 byte, uses character references, and has elements under a namespace prefix, under a default namespace, and nested below the top. Whatever the helper's loader does with those, the stream reader must match it.

One trap is that both loaders could agree on returning nothing. To guard against that, each case also requires more than one item to be loaded. Cancellation and the old file surviving a cancelled save belong with the existing cache tests and are not part of this comparison.